The JSON report of a solve currently takes two different shapes. The command line lists its active constraints under `entrees.contraintes` as a list of names. The window's tiling export writes its own separate report. The report should have one shape, whichever side writes it. That shape needs a settings section that keeps every setting of the solve under its own key: each constraint flag, including the delayed decorrelation, the delays list and the search box bounds. The delay tests should then check the constraints and delays the report actually records.

The delay tests read `rapport["entrees"]["contraintes"]` and compare it to the array of names "decorrelation" and "retards". The report is being reshaped (its version goes from 2 to 3) so that the window and the command line produce the same document. In the new shape the solve's settings sit under `reglages`, keyed by the settings' own field names. The decorrelation flags become `ContrainteDecorrelation`, `ContrainteDecorrelationDerivees`, `ContrainteMomentOrdre4` and `ContrainteDecorrelationRetardee`, and the delays become `Retards`. The names list no longer exists, so these assertions would fail.

I could compare the whole `reglages` object, but that would tie these tests to every other setting, such as precision, bounds and sample count. Instead I add a small helper in the anonymous namespace that reads the four constraint flags in a fixed order and returns them as a vector of bools. Both tests then state the expected flags in a single line: {true, false, false, true}, meaning plain decorrelation and the delayed one. Using `get<bool>()` also makes the test fail loudly if a key's value is not a boolean, rather than quietly comparing nulls.

The session test should also pin down that the delay list carried in the settings matches what the session gave. `reglages.Retards` should read "3,5" alongside `entrees.retards` as [3, 5]. The string form is probably how the settings store delays. The other tests that read the report, such as the cluster test's proposed box, move to `reglages` in the same way. The test that checks the given option wins over the session may still need a look for the new keys.